Several scene controllers each define their own small private helper that returns the main run loop, so readers cannot tell at the call site which loop is used, and the same helper is copied from file to file. Some string constants used as scheduling keys are also named exactly like the methods they trigger, and sit next to notification names, so it is hard to tell a key from a notification. I want the main run loop named where it is used and these strings named for what they are. Scheduling, cancellation and observation must behave exactly as they do now.

In this controller, every delayed action goes through a file-local `mainLoop()` in the anonymous namespace. It only returns `platform::RunLoop::main()`. It is used by the destructor's `cancelAll(this)`, by `schedulePhoneDrop`, by the capture restart in `insertUserVoiceIntoRecording`, and by `scheduleAboutButtonSwitch`. The same helper sits in the simple animation controller, which is probably this scene's base. The indirection adds nothing and hides which loop is meant, so I'll drop the helper and call `platform::RunLoop::main()` directly at each site. Adding a shared helper would only move the same indirection somewhere else.

The naming problem is sharpest with `kStartRecordingAfterInt`. In `performAfter` it sits right beside the lambda that calls `startRecordingAfterInt()`, and it reads like the method itself. I'll add a `Key` suffix so the role of the string is plain. In the base file, the app-loop key gets the same suffix. The playback-queue string, which is a notification name and not a loop key, gets a name that says so. That keeps the two kinds of string apart. `kHangUp` and `kChangeAboutButtonImage` stay as they are here. I'm only touching the one whose collision with a method name is sharpest.

The main edge case is the string values. The comment on the capture-restart key says it is the base scene's own restart, so that stop and pause cancel it too. The base may cancel or schedule by this exact string, so only the C++ identifiers change and the literals must stay as they are ("startRecordingAfterInt", "appLoop", "playbackQueueStarted"). Otherwise cancellation, or the notification observer, would silently stop matching. Anything else that refers to the old identifier names needs a look, though probably nothing does outside these anonymous namespaces. The other helpers here, such as `now()`, stay as they are.

Since behaviour must not change, tests should pin down the visible effects. Scheduling the phone drop twice should fire `hangUp` only once. Destroying the controller should leave no pending callbacks. A capture restart queued after an interruption should be cancelled by pausing. The app loop should still reschedule, and the playback-queue notification should still reach `playbackQueueStarted`.